The shared utility header currently declares the value-list lookups (code by name, name by code), so it pulls in the item model and the variant type. Any code that wants only the field-splitting or first-word helpers must depend on the model. The lookups belong with the model so the utility header stays free of model dependencies.

Right now this header declares GetValueIndexByName and GetValueNameByIndex next to the text helpers. To support them it includes model/ItemModel.h, util/Variant.h and <memory>. That makes a low-level utility depend on the item model. The existing test has to say outright that its program links the model for these lookups. Putting them in a model header, model/ValueLookup.h, gives the dependency the right direction. I prefer that to keeping a forwarding declaration here, because a forwarder would keep the includes. Once the declarations are gone, the three includes can go too. The header comment should point readers to the new location.

The behaviour must stay the same. The lookup takes the first exact, case-sensitive match and returns -1 when none matches, including for a Null value. A missing list throws std::invalid_argument, and an unknown index gives "". Every caller needs to include the model header instead. The file that holds GetMitsubishiOutputKind is one such caller, and other callers probably need a check too. The test moves with the lookups under a ValueLookup name and keeps asserting the first-exact-match behaviour.